The library module's shared state, the "waiting for a copied edit buffer" flag and the current library object, is still a plain namespace-level global. Other module state such as the edit buffer, undo parameter and program banks is already reached through accessors. The library state should work the same way, so its lifetime and first use no longer depend on static initialization order. The copy-paste tests should keep passing unchanged in meaning.

In this test fixture, SetUp and TearDown reset NewLibrary_Module::Expected_PROG_Copy by assigning to it as a variable. The test for pasting a copied edit buffer reads it directly to check that copy_Add_EditProgram raised the wait flag. Beside it, the fixture already goes through accessors such as newUpdateModule::UNDO_PARAM(), Declaration_Module::EVL_EDIT() and Declaration_Module::V2_PROG(). The library flag, and probably PLIB and Transmit_Support::S5_Bank too, are the odd ones out. A namespace-scope object shared across translation units can be touched before it is constructed. Fixing that piece by piece invites mismatches, so I am turning each of them into a function that returns a reference to a function-local static, the same way the existing accessors work.

Since the accessor returns a reference, every writer keeps plain assignment with call syntax added. That covers Library_Class::copy_Add_EditProgram, EditX::TimerExpectCopy_Action, and the fixtures here and in the edit-menu test. Callers of PLIB need the same change at each .get(), ->, reset and truth test. What the tests must still pin down is that the flag is false after setup and teardown, true right after copying the edit buffer, and cleared when the copy timer expires.